Reading a marked UTF-16 text file today only yields every line gathered into one vector of strings. Callers that just want to walk the lines in order, for example to check or copy them, have to build that whole copy first. They need a way to receive each line as it is split, with the same splitting rules and the same missing-mark handling.

Right now splitTextFile checks hasTextMark and returns nullopt when the FF FE mark is missing. It then reads two bytes per unit and ends a line on CR LF or when the raw buffer reaches kMaxLineUnits. Each raw line goes through lineText, and the result is pushed into a local vector. The segment after the last break is always pushed too. That splitting logic is useful by itself, but it is tied to building the vector. I will move the loop into forEachTextLine, which hands each lineText result to a std::function taking a u16string_view. It returns false without calling the consumer when the mark is missing, and true otherwise.

splitTextFile then becomes a thin wrapper that emplaces each view into its vector and maps false to nullopt. Existing callers keep the same behaviour. I chose a callback over an iterator class because the loop state is small and the trailing line is easy to emit once at the end. The view only lives for the call, so consumers must copy what they keep. The header needs <functional>. A test should check that the callback sees the same lines as splitTextFile, including the empty final line after a trailing CR LF and the 518-unit break, and that nothing is delivered when the mark is absent.